When setup fails partway through, it does not leave the machine as it found it. The clearest case is the database step: if the database engine fails, for example because it cannot use its lock folder, the program folder and the database file setup made are left behind. The user also sees pnxadmin's own password and user-ID prompts rather than a clear Japanese message. What is wanted is this. A setup that stops at any step removes everything it created, including the program folder and the database, and keeps whatever was there before. It reports the failure in Japanese, followed by the engine's own message, and then says that it cleaned up.

Today the cleanup only covers copying. copyProgram keeps a local MadeFolders that records the folders it creates for xlt, ssf, img and HELP. It removes them again if a later folder cannot be made or the staged copy is dropped. Nothing outside that function knows what setup created. When a later step fails, the folders, the placed files and the database file all stay behind. The launcher step fails in the same way. The database step makes it worse, because the text pnxadmin produced is passed on as it is, prompts included.

I want a single record held by the setup work itself: the folders it made, the files it placed, and the database folder together with the entries that were in it before. One removal then runs whenever any step stops. The folder-making logic moves out of the local class into SetupWork so every step records into the same list. Removal takes away the placed files, then every entry of the database folder that was not there before (the engine may leave a lock file or a half-written database next to it), then the made folders from the innermost outward, using rmdir so a folder that still holds something the user put there stays. I considered removing the whole prefix recursively, but that would destroy a program folder the user made before setup. The test data case with memo.txt and img exists to guard against exactly that. When something was actually removed, setup says so in one Japanese line, セットアップで作成したファイルとフォルダを削除しました。

For the message, I cut pnxadmin's output at its last "pnxadmin: " tag and keep only what follows, which is the engine's own message and usually runs over several lines. If the tag is absent, I keep everything. Setup then prints the Japanese sentence naming the init-db exit code, and the engine's message after it. That keeps the prompts for password and user ID out of both streams.

The tests need a way to make each step fail on demand. For the database step, pointing FIREBIRD_LOCK at a path under an ordinary file makes the engine unable to create its lock folder. For the launcher, pointing XDG_DATA_HOME the same way stops the launcher folder from being made. That failure comes after the database was created, so the removal must also delete a finished database. So setup and setupWithAdmin take extra environment entries that are merged over the test folder's environment. The pre-existing-folder setup and the sorted listing of everything under a folder become shared helpers, since the refusal test already uses both.

The new data-driven test covers each failing step, with and without a folder already there. It asserts exit code 1 and the Japanese sentence on stderr. For the database case, it checks that the blocked path appears after that sentence and that none of "password", "user ID", "pnxadmin:" or the password itself appears anywhere in the output. For the launcher case, it checks that the database was reported as created before the stop. It always checks the cleanup line, that the prefix holds exactly what was there before or does not exist at all, and that no launcher exists.

The installer front end runs setup, so its failure test gains a lock-blocked case. There I check that the pane shows the Japanese sentence followed by the engine's "operating system directive access failed", contains no "password", and that the prefix is gone.